Two problems in the cab panel's edit mode. When I hold the right mouse button on a round gauge, or open its properties dialog, the gauge gets only a thin red frame, and it disappears against busy backgrounds. I would like the gauge clearly highlighted the whole time: its frame and its scale drawn over its background, with red ticks and aqua numbers. Second, dragging an edge, typing values into the dialog, or taking a bitmap's size can push an element partly or wholly off the panel. Once it is off, it can't be grabbed again. Every element should stay within the panel.

Today a right press on any element calls `anzeige_.panel().Hervorheben` with the element's rectangle and updates the surface, so a gauge looks the same as a lamp. The gauge dialog has a local lambda that does the same thing again after every edit. When I draw only a frame, a gauge's scale is hard to pick out on a cluttered panel. To show the scale I need the gauge itself to draw it, so I give `TRundinstrument` an `FHervorgehoben` flag. When the flag is set, its `HintergrundZeichnen` adds a red frame and the scale over the cab picture and dial bitmap. `FuehrerstandBild` gets a matching `HintergrundZeichnen(instrument)` that paints just that gauge onto the panel picture.

In this file I add a member `hervorheben(TRundinstrument&)` that sets the flag, repaints the gauge's background and updates the surface. On a right press over a gauge, I store it in a new `hervorgehoben_` pointer and highlight it, returning before the plain frame is drawn. Other elements keep the old frame. On the right release I clear the flag and the pointer before `Neuzeichnen`, so the context menu opens over a normal panel. The dialog's lambda goes away: it would shadow the member's name anyway, and both call sites can use the member. After the dialog closes I always reset `FHervorgehoben`, including after `instrument = vorher`. `vorher` is copied before the highlight is switched on, so it probably holds false already, but resetting it explicitly covers both the cancel path and the accept path.

The second problem is the placement. `ziehen` only applies `std::max(kMindestgroesse, …)` to the size, so an edge can be dragged past the panel. `uebernehmen` turns whatever pixels it gets into fractions without checking them, and the dialog fields and bitmap sizes pass through it unchecked. I add a small helper, `groesseInnerhalb`, that clamps a size between `kMindestgroesse` and the room available. The upper bound is `std::max(kMindestgroesse, platz)`, because `std::clamp` with a low bound above the high one is undefined. On a panel smaller than the minimum, the minimum wins.

In `ziehen` the room depends on which edge moves. When dragging the left or top edge, the room is `e.Left + e.Width` (or `e.Top + e.Height`), so the near edge stops at 0 while the far edge stays put. When dragging the right or bottom edge, the room is what is left of the surface beyond `e.Left` or `e.Top`.

Clamping only in `ziehen` would miss the dialog and the bitmap sizes, so I also clamp centrally in `uebernehmen`. There I fit width and height to the surface first, then clamp `Left` and `Top` to `[0, max(0, surface − size)]`. I skip this step when `flaeche_.size()` is empty: before layout that would squash every element to the minimum size at the origin.

A test should open the editor on the speedometer and press the right button over it. The red pixels along its top edge should then span its full width, and aqua pixels inside it should increase clearly. After release, with the popup closed, `FHervorgehoben` should be false and the frame gone. The same full-width frame should be there while the properties dialog is open, and both the frame and the flag should be cleared once it closes. The dialog's own accept/cancel behaviour is exercised elsewhere. I also want a check that dragging an edge past the panel border, or entering an oversized value in the dialog, leaves the element inside the panel.